When a map view is drawn in parts, each part still computes every way's ink margin, because the precomputed list stores only the boxes around projected points. Culling should be as cheap as possible per part, and a part should skip projecting ways whose ink cannot reach it.

Today MapDrawList keeps, for each way, the box around its projected points. drawInOrder widens that box with inkMargin for every way, and inkMargin reads the miter limit from the cairo context. Even when the listed box already shows a way lies outside, each part still pays for the margin: a style lookup per way. If I fold the margin into the box when listMapWays builds the list, a part only has to compare one precomputed ink box against its clip extents, with no margin. The cost is that the margin depends on the context's miter limit, which listMapWays does not have.

So I make inkMargin take the miter limit as a number. The list assumes cairo's default limit of 10, which is kDefaultMiterLimit. drawInOrder drops the ink boxes and falls back to projecting with a live margin whenever the context's limit differs, so no outline tip is clipped wrongly. I rename the field to inkBoxes and update the header comment. A test should pin down two things. A wide area outline just outside a part, whose miter can reach into it, is still drawn. A context with a raised miter limit ignores the stored boxes.